The waybill printer keeps fixed numbers for each table template: how many pages belong to the template (2 for ТОРГ-12, 3 for 1-Т) and how many closing sheets come at the end (1 and 2). These numbers appear both at the call sites and in the error cleanup. If a template gains or loses a page, the printer either deletes pages it should keep or leaves stale symbol pages behind, and it miscounts which sheets carry the barcode. The printer should work out from the report itself which pages are the template's own and which sheets show the symbol, with no per-template constants.

Right now `printTable` takes `keptPages` and `closingSheets`. It deletes pages from the end until `pageCount()` is back to `keptPages`, which clears the symbol pages the last print appended. After `prepare`, it counts the prepared sheets that contain the band holding `mPdf`, skipping the last `closingSheets` of them. The `catch (...)` in `print` repeats the trim with its own pair of numbers (2 and 3). The values are written once at the call sites and once in the cleanup, and nothing ties them to the actual templates. That duplication is the real problem: edit a template's page count and two places silently go wrong.

A report already knows how many pages its template had when it was built. I'd like it to remember that number and offer a way to drop everything added after it. Then both the normal path and the failure path just ask the report to remove its added pages. One subtlety is that `deletePage` can delete a template page too. The stored count has to go down when the deleted index is below it. Otherwise a later cleanup would leave a trailing added page in place, because the loop would stop one page too early.

For the closing sheets I want to drop the tail count entirely. The band that holds `mPdf` has a name that belongs to it within the template, and the closing pages never print that band. So counting every prepared sheet whose `bands` contain that name gives the same result without knowing how many closing sheets exist. This rests on no closing page reusing that band name. I'll note it in the comment, since it is the assumption that replaces the old number. `m_onSheets` is still capped by the number of barcode chunks, so an extra matching sheet cannot push it past the data.

Finding that band is currently a file-local `symbolBand` that walks pages, bands and objects itself. `Report::symbolRoom` walks the same structure with the same case-insensitive name comparison. I'd rather have one lookup inside `Report` that returns the page, band and object for a name, and build `symbolRoom` and a `bandOf` query on top of it. `bandOf` throws an `AppError` when the object is missing or sits on the page outside any band. With the local helper gone, this file no longer throws `AppError` directly, so its include can go. A printable-width query fits the same lookup and comes almost for free.

While here, the manual barcode build loop (set the variable `code`, show `MasterHeader1`, start a new page between chunks) looks like a sheet-building pattern that belongs in forms code. I'll move it into a shared helper that takes a callback producing each chunk. The callback still sets `m_settings.second = 7` before converting, so behaviour per chunk should stay the same. The helper's loop should be checked to confirm it keeps the same band name and page breaks.

Tests should pin down several things. The template page count starts at the template's size. Removing added pages after extra pages were appended restores the original count, and the report prepares to the original sheets. Deleting a template page lowers the count, so adding and then removing pages leaves exactly one page. For the lookup, the tests should cover a band found by a case-insensitive name and a refusal for an object outside the bands. A missing object should throw from both `bandOf` and the width query, and the width should respect printer margins.